Openers that create the stock card form only by its class name, through the form registry, have no way to pick the page it opens on. The stock search needs the card to open on its prices page, as it does when it holds the form type directly.

Today Tstokekranform has an enum Sayfa and an acilisSayfasi(Sayfa) setter. Only code that knows the concrete type can call them. An opener that gets a plain QWidget from FormRegistry::create can only reach the form through Qt's meta-object system, so the choice of first page is lost there. I am adding a Q_PROPERTY, "acilissayfasi", of type int, with a getter and setter that convert to and from Sayfa. An int is simpler to pass through setProperty than a registered enum, and the value is the Sayfa number. Out-of-range values are clamped with qBound to between Kart and Fiyatlar, so a bad number cannot produce an invalid enum value.

The test should build the form through the registry and set the property to Fiyatlar before show. It should then check that the "sayfalar" tab widget shows "fiyatSayfasi". It should also check that opening the prices page fills in the card's price rows straight away.